varkel-sim can now run an unmodified board binary under the emulator (with --binary), but the summary does not yet reflect it. Neither the text summary nor the JSON summary says which binary ran, so results cannot be tied to a build. A binary that crashes on a signal is reported as if it had an ordinary exit status. The abandon reason also speaks only of register accesses. I want the summary to name the binary and its sha256, and to report a program killed by a signal clearly in both forms. The abandon wording should cover everything the simulated board cannot perform exactly.

Today FailReasons first checks three things in order: an abandoned run, then a stop signal, then a nonzero programStatus. SummaryText begins directly with the figures. SummaryJson prints program_exit_status whenever there was no signal and no abandon. In binary mode the runner sets programKilledBy when the emulated program dies on a signal, and it sets programStatus to 128 plus that signal, the way a shell reports it. With the current code a crash would therefore show up as "exit status 139" or similar in the reasons and in JSON. That is misleading. So I add a branch after the stop-signal check that reports "the program was killed by" plus SignalName. In JSON I make program_exit_status null when programKilledBy is set, and I add a program_killed_by field that holds the signal name or null. The process's own exitStatus still comes out as before.

Abandoned runs in binary mode now carry refusals and emulator failures, such as byte, halfword and 64-bit accesses, and not only register accesses that could not be performed. That is why the reason text becomes the more general "what the simulated board cannot perform exactly (said above)". It points back to the line that was already printed instead of repeating it.

For provenance I print a leading "binary:" line in the text summary, but only when binaryPath is set. The path passes through common::Escaped with kShownPath, so odd characters cannot break the line. In JSON I emit a binary object with the path as a JsonString and the sha256, or null when there is no binary, so consumers see a stable key. The hash is hex, so I quote it directly. Tests should pin down a crashing binary, whose reasons name the signal and whose JSON has a null exit status plus program_killed_by. They should also check that in-process runs keep "binary": null and no binary line.